The input-conversion helpers for the Python training bindings call the sample count `sampleCount`. The rest of the codebase and its comments use `N`, so these helpers read differently from everything around them. I want the sample-count parameter and local renamed to `N` everywhere in these helpers, both in the declarations and their doc comments and in the definitions. This should make the binding layer consistent with the project's notation. Behavior, error messages and the Python-facing API must not change. Only the internal naming should differ.

Today the conversion helpers take a `std::size_t sampleCount` meaning "number of samples, i.e. columns of X". `toTrainingInputs` computes it once from `inputs.X.n_cols` and threads it into `toLabelMatrix` or `toTargetMatrix` depending on whether `Label` is `unsigned long`. It also goes into `toSampleWeights`. Both label and target conversion funnel through the `toOutputMatrix` template. That template rejects arrays that are not 1D or 2D, transposes with `toSampleColumns`, and checks `outputs.n_cols` against the count. `toSampleWeights` returns a row of ones of that length for `None`. Otherwise it converts to float32, insists on 1D and a matching `shape(0)`, and copies into a `Row<float>` of that length.

Nothing is broken. The need is purely naming: `sampleCount` is probably out of step with the `N` used for sample count elsewhere in the project, and the header comments describe the outputs as "a matrix of sampleCount columns". So I rename the parameter and the local to `N`. I considered leaving `sampleCount` for self-documentation. But a single consistent symbol is easier to cross-reference with the library code these helpers feed. The header comments already say what `N` means, so clarity is kept.

I keep this as a rename only. The validation logic stays exactly the same. The exception messages still say "y length must match X.shape[0]" and "sample_weights length must match X.shape[0]", and they stay word-for-word. The `nOutputs` parameter of `parseNumClasses` is a different quantity, so it keeps its name. In the header I update both the declarations and the two comments that mention `sampleCount`, so they read "matrix of N columns" and "N weights". Parameter names in declarations don't affect linkage, but a stale name there would reintroduce the inconsistency.

One edge to watch is shadowing. Inside `toTrainingInputs` the local becomes `N`. I should check that no macro, template parameter or enclosing-scope name called `N` collides in this translation unit. An all-caps single letter is occasionally a macro in some headers. `toOutputMatrix` already has a template parameter `Element`, not `N`, so the function template is fine. I also need to grep for any other caller or comment that mentions `sampleCount` for these functions so nothing is left half-renamed.

For tests, no new behavior needs pinning. The existing binding tests should still pass unchanged. They need to show that a y of mismatched length raises with "y length must match X.shape[0]" and that a 3D y is rejected. They also need to show that a `sample_weight` of `None` yields all-ones weights, and that a 2D or mismatched `sample_weight` raises the expected messages. If those tests are missing, adding them now would confirm the rename is behavior-preserving.